The definitions of the Multi FX, Delay and Reverb parameters sit in the central parameter table, far from the handler that applies those same parameters to the effect objects. Keeping each group's row definitions beside its handler would let the two be read and kept in step together.

Today the parameter table file builds every row itself. It uses local helpers (real, percent, boolean, enumeration, tempoDivisions and others) in an anonymous namespace, and an addEffects function that appends rows from "Multi FX Power" through "Reverb Mix". The effect handler header declares only applyEffectParameter, which maps the same index range, kMultiFxPower to kReverbMix, onto MultiFx, DelayFx and ReverbFx. Anyone adding an effect parameter has to edit two distant places.

I'm moving the effect rows into the effect module behind a declared addEffectRows(std::vector<ParamRow>&). The helpers can't stay in an anonymous namespace if two files use them, so they move to a shared paramrows header. I'm not duplicating them. The table calls addEffectRows at the same point addEffects ran, so the order is unchanged. The header now needs ParameterTable.h for ParamRow, plus <vector>. A test should check that the appended rows land at exactly kMultiFxPower through kReverbMix, and that their names and defaults are unchanged.